The Application class holds every GL object itself: programs, framebuffers, scene textures, random and accumulation textures, and the denoiser. It also holds scene state, input handling and sampling counters. This makes the class hard to follow and hard to change. The GL resources should be gathered under one owned part of the application. Tests that read GPU textures, such as the still-frame tests, must keep working against that new home with unchanged expectations.

Right now Application has members like accumTexture, sampleTexture, randomTextures, sceneTextures, pathFbo, primaryFbo and denoiser directly on it. Program handling lives in free helpers such as replaceProgram and in member functions like requestPrograms and finishPrograms. I'm moving that GPU state into a member reached as app.gpu. The constructor then calls gpu.requestPrograms(variant), and finishStart calls gpu.finishPrograms() before preparing the scene and making targets. Music startup also moves into finishStart behind withMusic. I'm choosing one owned member over splitting things into many loose helpers because every GL object then has a single lifetime and owner. Scene, camera, sampling and displayMode stay on Application, since the tests still read app->sampling and app->displayMode there. Calls like frameResources() keep their signatures.

Most of the remaining work is mechanical. Every test that reaches into GL objects needs the gpu hop. In this file that means the accumulation texture in the averaging test, the denoiser's picture target, and primaryFbo.colorTextures for the primary views. The same renames are needed in the application, scene-run, primary-truth and denoiser test helpers. The tests themselves stay the same: the converged still is still the accumulated sum averaged over the samples within one byte, the denoised still matches the denoiser picture, and primary views match their hit buffers. Those checks pin down that the move does not change behaviour.